Every SDK entry point in the host should fail the same way when something inside it throws: report the error and return an unexpected status instead of letting the exception escape into the plug-in. Today this file has its own private guard, while other SDK files catch nothing at all.

This file keeps a private `Guarded` template in its anonymous namespace. It runs the callable, turns a `std::exception` into an error line reading "SDK call failed: " plus the message, and returns `CStatus::Unexpected`. Any other throw also returns `Unexpected`, but without logging. Other SDK files such as the context, command and registrar handles have no guard, so a throw there probably reaches plug-in code. That is also why moving the helper into a shared header, rather than copying this template into each file, makes sense: one definition keeps the catch policy the same everywhere.

Here I delete the local template, include `sdk_guard.h`, and bring in `sdk::Guarded` with a using-declaration so the call sites stay as they are. The shared header probably needs a value-returning form as well, for getters that return `CValue`, `CString` or handles. The headers of the other SDK files still need a look. A test should check that a throwing call returns `Unexpected`, that a `std::exception` logs its message, and that normal results pass through unchanged.